On a table larger than the record cache, read through the file rather than its mapping, reads that do not go page by page cost one file read per record. Reads a few records apart, or going back or jumping around, each read their record alone, while a second read on the same or a neighbouring page pulls in a whole page. A read of a few KiB costs about what a read of one record costs, so nearby records should come from one read. Every record handed out must still match the file, our own writes must show at once, and another writer's changes must show after the cache is cleared.

Today, when the table does not fit in kMaxBytes, record() first tries readRecordMapped. If that fails, it compares the record's page with lastPage_. If the page is neither the same as lastPage_ nor next to it, it reads just the one record into one_. Otherwise it reads the whole page into the cache. So two reads a few records apart cost two file reads if they are far from the last page. Two reads on the same page load 16 KiB, and those loaded pages push each other out of the bounded cache. lastPage_ only tells whether a page is adjacent. It does not remember the bytes already read.

I will keep the last file read as a small run of records, about kRunBytes (4096), in run_ with runFirst_ and runCount_. runRecords_ is computed in reset() the same way pageRecords_ is, and never drops below 1. Runs are aligned to multiples of runRecords_ counted from record 1, so going back or forth within a run is free. On a miss, when the table does not fit, I read a fresh run with readRecords. The one exception is a read of exactly the record after the current run. That is an onward walk, so it falls through to the existing page read, and pages are read only by walks in file order. I prefer this to widening the page test, because a page read is four times larger and competes for the cache. A run is a single buffer that each new run replaces.

Edge cases: the last run is cut to the end of the table, so its count is recordCount() - runFirst_ + 1. I set runCount_ to 0 before reading and restore it only after readRecords returns, so a failed read leaves no stale run. The hit check goes before the mapping attempt. That is harmless, because a run only exists when the mapping read failed. clear() must set runCount_ to 0 so that another writer's changes show. patch() must copy into run_ when the record falls inside it. The header comment and the members change with this, and lastPage_ goes.

The test needs a table above kMaxBytes with wide records that each hold their own number. It should read in many orders: onward across a run's end into a page, backward, far jumps, the last records, and small gaps. Every result must match the file. After clear(), reading 4999 should load a run that includes 5000. Writing 5000 and patching it must show at once. A change to 4998 by another writer must show after clear().